Leaving the localized-string page writes to the document even when nothing was typed. Looking through the languages and moving on rewrites the chosen language as a single gender-0 entry. That drops the other gender's text, reorders the entries and marks the document modified. The rest of the edit panel behaves the same way, with stray beeps and false modifications.

Wanted: browsing, clicking into the boxes and leaving stores nothing and leaves the document unmodified. Only text the user actually typed is stored. Deleting a language still counts as a change. This matters because files must not be silently rewritten or flagged as changed just by inspecting them.

Today the exit of the localized-string page stores the shown text back whenever the list or memo is left. The tests pin this down. In `choosingALanguageShowsItsText`, picking language 1 (stored in two genders) and selecting another node replaces both entries with one gender-0 entry holding "one-m". In `leavingTheNodeStoresTheChosenLanguage`, merely selecting "Title" and leaving marks the document modified and moves language 0 to the end. A single `ClickInto` the memo is enough to rewrite "Fem" as gender 0. The edit panel has the same flaw: leaving a binary node beeps, and toggling Hex Data and leaving an integer modifies the document.

The cause is that the exit handlers apply unconditionally. I want them to apply only when the user typed into the box. The code suggests another criterion: compare the shown text with what the node holds, and store when they differ. That criterion does not work here. An integer shown in hex differs textually from its own form. The root of a new document does not read back as shown. A language kept in gender 1 would always be "different" once it is stored as gender 0. "Typed or not" is the only test that means "the user changed something". So the page should probably track an edited state per box, set by typing and cleared on display.

A few behaviours have been riding on the unconditional store and now need their own handling. Deleting the only language used to leave the document unmodified in the test. Once the store stops marking the document, the delete itself must mark it, because removing a language is a real change. Add is trickier. In `exitRunsBeforeEnterAndBeforeClick`, the button's exit used to redisplay language 4 as empty. Now the button's exit typed nothing, so it applies nothing and redisplays nothing. The memo keeps "Hey", and leaving afterwards must store "Hey" under language 4, so the typed state has to survive the Add.

The next edge case is the empty language that Add stores on the way to the button. If the user then clears the memo, the typed empty text stores nothing. The file cannot hold an empty entry, so the emptied language has to be removed rather than left behind. The test asserts that "4" is gone from Title's languages and that nothing beeped. Typed text still replaces the entry, which then comes last. I keep that ordering expectation with "Hi" as the new text.

The tests need rewriting to express the new contract. Browsing leaves `EntryLanguages` as {"0", "2", "1", "1"} and the window unmodified. The gender-1-only case uses `TypeInto` with "Fem" and expects gender 0 with "Fem". Leaving "Title" untyped keeps {"0", "2"} and no modification. The edit-panel expectations drop to zero beeps and unmodified where nothing was typed. The hex-typed case asserts the document is modified instead of counting beeps.

To guard against regressions broadly, the randomized edit session should probably gain a command that selects a node, visits each box without typing and leaves. It would assert that the tree outline, the modified flag and the beep count are unchanged. A second command would type and then run another command, so the typed-then-applied path is exercised too. Its report check must allow warnings when a save runs inside that command.